When a file command needs to ask the user something while the main window is disabled (a modal dialog is open, for example), the worker thread wakes every few milliseconds to check again. The question should show as soon as the window takes input again, with no polling. Stopping a command must never leave it stuck waiting.

At present, `Ask` hands `step` to the GUI side through `channel_`. If `form_.isEnabled()` is false there, the step is skipped, and the worker sleeps for `ASK_RETRY` before it tries again. That is busy polling, and it adds up to one retry interval of delay before the question appears. I want the worker to block until something really changes. The form is the object whose enabled state matters, so I'll install `TFileCommands` as an event filter on it and watch for `QEvent::EnabledChange` while `form_.isEnabled()` is true. The filter sets `enabled_` under `enabledMutex_` and notifies `enabledChanged_`. The step sets `enabled_` to false when it finds the window disabled. The clearing and the later setting both happen on the GUI thread, so a re-enable cannot be lost between the check and the wait.

The main edge case is `Stop`. A worker blocked on the condition variable would never see `channel_->Close()`, so `Stop` must set `stopping_` and notify first. `Ask` then returns false. `Run` clears `stopping_` for the next command. The `<atomic>` include is probably unused now. A test should pin two things. A question asked while the form is disabled runs right after the form is enabled again. A `Stop` during that wait returns promptly instead of hanging.